Menu commands in the main dialog can act on a stale value: if a value has been typed into a page field but not yet committed, a menu command such as Save or Reload runs without it. Exit also runs inside the busy scope that wraps operations, so its confirmation prompt comes up mid-operation. Menu commands should first take in the typed value, and Exit should ask before quitting without being treated as an operation.

Today OnMenuCommand creates a BusyScope and then dispatches every id, including menu::kExit, which calls close(). close() probably ends in reject(). reject() now defers when Busy() is set: it sets closePending_ and returns. So with Exit inside the busy scope, that deferral path would probably fire instead of the confirmation prompt. I check Exit before the BusyScope, call close() and return, so the prompt is shown outside any operation. I drop the kExit case from the switch.

For every other command I call CommitTypedValue() before constructing BusyScope. That way a value the user typed but did not confirm reaches the database before Save, Reload or the other commands read it. Committing before the scope matters: control messages are ignored while Busy(). Exit skips the commit here because reject() already commits before it asks.

A test should check three things. Exit prompts once, with the dialog not busy. A typed value is included in a save started from the menu. A close while busy is deferred rather than prompting.